The scheduler reaches the reminders through program-wide globals (the list of lines, its file path and the index of the reminder shown in the editor). It also keeps its own cache of firing moments read from those lines. So reminder state is spread across free globals and the scheduler. It cannot be handed to the scheduler, or tested with a separate list. The scheduler should work on a reminder list it is given and still fire the first due reminder in file order.

Today Scheduler::work calls its own firstDue. That walks the global ReminderList and uses firingMoment, which reads "время_запуска" from each tagged line and caches it in moments_ by list position, kept while the line text is unchanged. A line that cannot be read is then reported once rather than twenty times a second. fire() reads the line, sets the global CurrentReminderIndex, starts the melody, writes the run-state slots, clears fireTime and puts the line back with PutLine. The cause of the sprawl is that the list, its path, the current index and the moment cache belong together but live in three places. The alternative the code suggests, keeping the cache in Scheduler and just passing a QStringList in, would leave the current index global and the cache split from its data. So I move the lines, the index, the path and moments_ into a ReminderList object, along with firstDue and firingMoment.

Scheduler takes a ReminderList& in its constructor. fire uses reminders_.lines() and setCurrentIndex. The header drops QVector and utility and forward-declares ReminderList. The ShowCurrentReminder comment now speaks of the list's current reminder. MainWindow constructs the Scheduler with its reminders. The cache must still shrink when the list shrinks, and it must re-read a line whose text changed. A test should check two things. First, the earliest due line in list order wins, with zero or unreadable moments skipped. Second, firing clears the moment and points the current index at the fired reminder.